The first window still spends milliseconds on page faults before it shows, because its pictures are filled in memory that has never been touched. The pictures of that first window should use memory that was already touched while the program was starting. Each picture must still keep its own pixels, a picture's background copy must stay separate from it, and large pictures must keep working.

Today `newImage` makes a fresh `QImage` and asks the kernel for its pages in one go. That still leaves the first touch of each new 4 KiB page to happen on the GUI thread while the first window is being built. My plan is for main to set aside one anonymous block at the very start with `ReserveImageMemory`. A thread then writes to every page of it through `FaultInImageMemory`, running after `ConnectSessionBus`, because a fork for a helper process would make pages touched earlier fault again at their next write. `MADV_POPULATE_WRITE` alone probably isn't enough on some machines, so the thread also writes a byte on every page. Once a release store marks the block ready, `newImage` takes slices from the front with an acquire check, rounding each slice up to a multiple of 64 bytes. When the block isn't ready, is used up, or the size has a zero dimension, it falls back to the old path. I prefer this to making the existing prefault step stronger, because that step still pays its cost on the GUI thread.

The main risk is aliasing. Images built on outside memory must not overlap each other, and a copy such as the one `ImageToPicture` keeps must not share pixels with the live picture. The test reserves a 16 KiB block. Two pictures with 40 x 30 pixel insides fit in it, and a 200 x 200 one does not and falls back. The test fills each picture with its own colour, saves `a`'s background, and draws a black pixel on `a`. It then checks that only `a` changed, and that after `Cls` `a` shows its saved red again.